Saving large PCX images is slower than it should be, and the run-length packing and unpacking need to go faster. The catch is that the bytes on disk must not change: every row must pack exactly as the simple one-byte-at-a-time rule packs it, and unpacking must accept and reject exactly the same input. Write failures partway through a big file must still be reported as "cannot write PCX data". The tests today only cover small rows and random runs, so they would not catch a faster coder that slips at word or buffer boundaries.

The packing tests compare `Pack` against `ModelPack`, a plain reference packer, on random rows. A handful of fixed small cases cover the three-by-one target. That is fine while `Pack` itself works byte by byte. But I am about to make it step through the row a machine word at a time, and make the encoder hand its output to the file in large blocks. Both speed-ups add boundaries where the old code had none. Random long runs alone would rarely land a run end, or a lone byte of 192 or more, exactly on a word edge.

So I want named cases that spell out the expected bytes, each checked against both `Pack` and `ModelPack`, so the model is pinned as well. The run limit is 63, written as 0xFF. A run of 63 must give a single pair. A run of 65 must give 0xFF then 0xC2. A run of 126 of 0xC0 must give two full pairs. A run of 127 must leave a third pair of 0xC1, which is also how a single high value is written. A run of 64 followed by a different byte shows that a lone leftover below 0xC0 is written bare. Lone values around the 0xC0 line (0xBE, 0xBF, 0xC0, 0xC1, 0x00, 0xFF and so on) check which ones need the 0xC1 prefix. Other cases cover a pair of equal bytes right after seven distinct ones, and a run that ends one byte before the row does.

The `trailing` argument seems to choose padding. Every case with -2 ends in one extra zero, for odd lengths and for a single value, so -2 is probably pad to even. I will state the bytes exactly rather than lean on that reading.

To get coverage across word positions, I will add a noisy generator. Lengths run from 1 to 70, and values keep repeating in short stretches. About half the new values are drawn from 192 to 255, so escapes fall everywhere. The seed is fixed and the trial number is printed on failure, so any mismatch can be replayed.

The block writer needs its own test at the file level. A 1001 by 300, 24-bit image of random grain, with 0xC5 sprinkled in, gives odd widths and many escapes. The expected file is the encoder's own first 128 bytes, taken as the header, followed by each row's planes. Storage rows are walked from the last index down, and channels from 2 down to 0, which matches BGR storage written as red, green and blue planes. Each plane is packed with `ModelPack(plane, -2)`. I will assert that the expected output is over three times 256 KiB, so the test really spans several blocks if the block size is 256 KiB or less. A `FailingFile` that gives out 300 KiB into the data must make `Encode` return false with "cannot write PCX data". That shows a failure in a later block is not lost.

The decoder side needs the same guard. In the companion tests I will write a byte-at-a-time `ModelUnpack` that records the rows filled, the error text and the bytes used. It must keep the exact messages "corrupted PCX" and "repeat count spans end of image", and the budget check against the whole image. `PcxUnpacker` will be run through `CodecByteReader` over a memory stream, and the stream position will serve as "used", which relies on the reader giving back what it buffered but did not use. An empty stream has no position, so that case reports zero. Those tests also need the random, string, byte reader and packing headers included.